The path helpers are still loose global functions with names in an old style: AddBackslash, FindLast, FileExists, BrowseForFolder, OpenWithShell and PathSeparator. They do not read like the rest of the Qt codebase. The folder-chooser title is also a fixed string that cannot be translated. I want these helpers grouped under one clear home with names that say what they do. Appending the platform separator is not "adding a backslash", and opening a document is not tied to a shell. The chooser title should go through translation. Callers and the unit tests need to follow, and behaviour must stay the same.

Today the path header declares six free functions. PathSeparator wraps QDir::separator. AddBackslash appends the separator unless the text already ends with it. FindLast gives the 1-based position of the last occurrence, counting overlapping hits. FileExists treats a path that ends in a separator as a folder to list. BrowseForFolder asks the UserInteraction for a folder and returns it with a trailing separator. OpenWithShell hands a document to its default program. The names are misleading. On Linux, AddBackslash appends '/'. OpenWithShell's own comment says the document is never put into a command line, so "Shell" promises something it does not do. BrowseForFolder builds its title with QStringLiteral, so translators never see it.

I'll turn these into static members of a PathHelpers class with Q_DECLARE_TR_FUNCTIONS(PathHelpers). That gives me tr() without making it a QObject, and nothing here needs signals or instances. A namespace would also group the names, but then there is no natural translation context for the title. Only browseForFolder needs tr() right now, but keeping every helper in one context keeps things tidy. The new names are separator, withTrailingSeparator, findLast, fileExists, browseForFolder and openDocument. Inside the class the implementations can call separator() and withTrailingSeparator() unqualified. The bodies otherwise stay as they are, including the fileExists check for both separator() and '/'.

One edge case is the title text. With no translation loaded, tr() returns the source string unchanged. So "Choose a directory from the list" still reaches the interaction exactly, and the existing test comparing asked()[0].title keeps passing. If a translation is installed in a test run, that assertion would fail. That is acceptable, because the tests do not install one.

Callers have to move to the qualified names. SetupFile's folderPart and namePart become PathHelpers::findLast with PathHelpers::separator(), and anything else calling the old globals needs a look. The test file also moves from the TestModule support header to TestContext, which probably matches the wider move from Module to AppContext happening alongside this. I'll check that the test still gets ScriptedUserInteraction and writeBytes through the new include.

In the test, I'll rename the slots and their _data pairs to withTrailingSeparator and openDocument. Every call goes through the PathHelpers:: prefix, and the data rows stay untouched. Keeping the rows is what proves this is purely a rename. The withTrailingSeparator rows still pin down the no-double-separator case. findLast still covers the overlapping and empty-find cases. fileExists still covers the folder-listing, read-only and hidden cases. The openDocument rows still show quotes stripped and the relative path resolved against folder, including the path with shell metacharacters that is passed through literally. browseForFolder still checks that exactly one question was asked, and that its title is the untranslated text.